The vehicle simulator can only put a character in the driver's seat. A scenario cannot seat passengers, so the code that reads who sits in a vehicle, or where a seated character is, can only be tested for drivers. Getting into a vehicle is also a single state. Scenarios cannot tell a character held at a locked door apart from one already climbing onto the seat, so lock-dependent behaviour goes untested. The wanted outcome has three parts. Scenarios can seat characters in any seat the kind's stock model has, using the game's seat numbering (for example `passenger=SEAT,PED`). Getting in passes through a door stage and a climb stage, which can follow the lock or be forced with "door" or "climb". Anything that asks about occupants answers correctly for every seat.

Today a `SimVehicle` carries one occupant field, `driver_ped`. Everything that cares about occupancy reads that field. `vehicleOf` scans the vehicles for a matching `driver_ped`. `position` has its own copy of that scan so that a seated character reports its vehicle's position. `removeById` clears `driver_ped` when the character is deleted. Nothing knows how many seats a kind has, so there is nothing to validate a seat against. Entering is just the `entering` handle on the player or a ped, with no notion of a door or a lock.

For seats I am replacing `driver_ped` with a fixed array indexed by seat + 1, so that the game's numbering (-1 for the driver, 0 for the front passenger, and so on) maps directly. A per-vehicle list of passengers would need its own lookup and bounds rules. A fixed array with a `seat(index)` accessor keeps the numbering in one place. Each kind's row gains a seat count, the driver included. The count comes from the stock model, for example 4 for the car, 1 for the plane and 0 for the trailer-like "other". With that count, `hasSeat` rejects every seat on "other", the driver's included. The player still sits in the driver's seat through `SimPlayer::vehicle`, so `occupant` checks that first and then falls back to the array, ignoring handles that no longer exist. `createOccupant` covers the case where the game itself puts someone in an empty seat. It picks the first unused id from `kFirstCreatedId`, adds a ped at the vehicle's position, marks it `created` and seats it.

One edge case matters once occupants live in an array. Empty seats hold 0, so a search for ped 0 would match any vehicle with a free seat. Today the `ped != 0` test sits inside the loop. I am hoisting it to an early return before the `std::find` over the seats. `position` then reuses `vehicleOf` instead of keeping a duplicate scan. `removeById` has to clear the deleted handle from every seat of every vehicle, not just the driver's.

For entering I am adding a stage to both the player and peds. The stage is Door, Climb, or ByLock, which follows the lock, plus a `door_open` latch. I am not deriving the stage purely from the lock on every query, because in the game the door opens between frames and the character keeps climbing from then on. The latch models that, and `openUnlockedDoors` sets it for everyone whose vehicle's lock does not keep them out. The lockout rule is `lock >= 2`, except that lock 3 only keeps out the player. `entryStageOf` resolves ByLock to Climb or Door from the latch and answers Door for someone not entering. That default is harmless because the JSON writer only reports a stage while the character is entering. `climbingInto`, `atLockedDoor` and `someoneClimbingInto` are built on top of it. `placePlayer` must reset the stage and the latch so that a re-placed player does not inherit a half-finished entry.

Other places have to follow. The vehicle command needs `passenger=` and `driver=` to go through shared seat validation that reports the kind's seat range. The enter commands need the optional stage word. The JSON output needs the driver and the entry stage. Any other reader of `driver_ped` probably still needs a look.

Tests should cover the following:
- A passenger in seat 0 reports its vehicle through `vehicleOf` and moves with it.
- Deleting a seated ped empties its seat.
- Ped 0 is never inside a vehicle.
- Seats beyond a kind's count and any seat on "other" are refused.
- A ByLock entry reads "door" until doors open between frames and "climb" afterward.
- A lock of 2 or more holds the player at the door, and lock 3 lets a ped through but not the player.
- Explicit "door" and "climb" hold regardless of the lock.